The frame sink always builds its own serial port from the command-line options, so the line settings (baud rate, data bits, parity, stop bits, flow control) and the port name can only come from those options, every run. The line setup should be prepared once, outside the sink, for example from settings kept in the user's configuration directory. The sink should then use that setup as it is, both for opening the line and for pacing writes.

Today TFrameSink returns early on DryRun. Otherwise it picks a name with ChoosePort(options) and creates a fresh TComPort. Inside one BeginSettingsUpdate/EndSettingsUpdate block it sets the name, baud rate, data bits, parity, stop bits and flow control from options and clears the events, then opens the port. Any EComPort goes to Failed. FBatchLimit comes from BaudRateText(options.BaudRate) divided by ten. Because of this, the line settings have only one source. I want the caller to build and configure the port, probably through a helper that also reads stored settings, which would explain splitting UserConfigDirectory out of NetworkPortsFile. The sink should then take ownership of that port.

The sink keeps only what is its own job. It chooses the name, passing port->Port() to ChoosePort so a name already set on the port can count. It sets that name, clears the events, opens the port and maps errors through Failed. The batch limit must follow the port's real baud rate, so I read it from FPort->BuildDCB().BaudRate rather than from options. In a dry run the port is never dereferenced. The header comment, ChoosePort's signature and every caller need updating. Tests should pin down that the batch limit tracks the port's configured baud, that the name choice uses the port's name as intended, and that a dry run does not touch the port.